IT modules lose information when their speed and pattern-break effects are read. A set-speed ('A') above 0x1F comes out capped at 31 ticks a row. A pattern break ('C') to a row past 99 is clamped to 99. IT allows speeds up to 255 and patterns longer than 100 rows, so such songs play at the wrong tempo or jump to the wrong row. Both effects should keep their full 0–255 value, and a speed of zero should still leave the speed unchanged.

Today the IT importer turns each effect into an XM-style cell. For 'A' it sets kXmSpeed to min(xy, 0x1F), and only when xy is above zero. For 'C' it packs min(xy, 99) into two decimal nibbles for kXmBreak. The decoder's 'D' case then rebuilds the row as x * 10 + y. Both limits come from XM's encoding, so IT values beyond them are lost before the decoder ever sees them. The IT hex row cannot be carried through the decimal nibbles.

Widening the XM codes themselves would change how real XM files decode. Instead I'm adding two extension effects, kEffectSpeed and kEffectBreak, next to the other extension numbers. They carry the raw byte. In applyExtension, kEffectSpeed sets cell->speed only when xy is non-zero, which keeps the "0 changes nothing" rule that the old xy > 0 guard gave. kEffectBreak and the existing 'D' case share a small patternBreak helper. It puts a PatternBreak event with row * 256 | kReset and sets forceNext_, so the two paths cannot drift apart. Once 'C' stops using kXmBreak, that enum entry has no users and goes. Any other reader that relied on the clamping probably still needs a check.

The pattern test should pin three things. First, a speed of 0x40 reaches SetSpeed unchanged. Second, the existing hex break to row 16 still works. Third, a break to row 150 in a 200-row pattern yields PatternBreak with 150 * 256 | kFlowResetBit. That last case needs its own module with two 200-row patterns in the order list.